When the unit search sends an amount to a currency before the first exchange rates have arrived, the amount is lost. Its edit is still disabled, so the typed keys go nowhere. The amount should wait in that currency's edit and be converted, with focus, once the rates come in.

MoveAndType first calls Go to move to the unit's control. It then turns each character of the number into a keystroke and sends them with platform::SimulateKeys. On first use of the currency window nothing is kept, and the edits stay disabled until the bank's file arrives, so those simulated keys are dropped. Keys cannot be delivered to a disabled widget. So for an Edit entry I look up the TEdit and, if it is disabled, set its text to the number directly through SetText instead of typing. I skip the SetText when the number is empty, and I return without sending any keys either way.

Setting the text probably fires the currency window's RowChange. That function has to record the source row but skip Convert while the edit is disabled. BuildRows then has to carry the text over and treat a disabled source as focused, so the edit gets focus once it is enabled.

A test should pin down the disabled edit holding "100" while the other rows stay empty. After the delayed download, it should check that the edit is enabled, still holds "100", has focus, and that the other currencies show converted values.